The fuzz harnesses run each input with no cap on how much picture memory a decoder may allocate. A crafted header claiming huge dimensions can exhaust memory and stop the fuzzer with out-of-memory reports instead of finding real bugs. Every fuzz entry point should decode under a fixed, modest picture-memory limit.

Today LLVMFuzzerTestOneInput in the raster harness sets up its static argc/argv and hands the bytes to the decoder selected by DAYLOOM_FUZZ_DECODER. Nothing limits the size of the pictures that decoding may create. A PCX, Targa or bitmap header can declare enormous dimensions, and the decoder will try to allocate that much. libFuzzer then reports an out-of-memory failure, which is noise rather than a real finding. The same gap exists in the design, icon library, formats and metafile harnesses, so all of them need the same fix.

Dayloom::PictureBudget already appears to be a scoped allocation limit. I plan to create one per input, sized by a shared constant FuzzPictureBytes in a small testing header, and install it with a PictureBudget::Scope before any decoding starts. Being per-call keeps one input's usage from leaking into the next. I need to check whether Scope nests with a caller's own budget and whether decoders fail cleanly when they exceed it. A test should show that an input with oversized dimensions is rejected rather than allocated.